When an upload task fails for some files and the user starts a new task, files still waiting in the queue keep showing the byte count from their failed attempt. A file that failed after sending everything looks fully sent while it has not even started. Each new task should show its waiting files at nothing sent until their turn comes, so the progress display is truthful.

UploadManager::StartTask builds the task queue from owner->UploadItems(). It pushes each item together with its File() and never touches the file's progress. A refused file's sentBytes is left at whatever the last task reached, which is all of uploadSize if the body went through before the server said success 0. With one thread, the second file sits in the queue while the first is being sent. During that time its band reads from the stale sentBytes and looks complete. I reset sentBytes to 0 at the place where the queue is built. Waiting for the worker to pick the file up and reset it then would leave the wrong display for the whole wait, and the wait is the case that matters. A null File() has to be skipped. I also need the ImageData header here.

The test uses a receiver that refuses twice and then stalls, with two real-size photos and ThreadCount set to 1. After the first task I check two post_error events, an upload size above 1 MiB, and sentBytes equal to uploadSize for both files. Then I start again and wait until the receiver has recorded the third request. At that point the second, waiting file must read 0 sent. The test then stops the manager and runs it to the end.